When the chat service connection drops, the workspace gives no sign of it, and the open room looks normal while nothing gets through. The workspace needs a quiet "connecting…" notice above the open page while the service is away. The notice must not cover the transcript or the composer, and it should go away when the connection returns.

At the moment the Workspace constructor gives m_detailColumn a bare vertical box and puts nothing in it itself. The open page goes into that column later, so while the service is away there is nothing to show it. I could float an overlay label over the detail area. That would hide the top of the transcript, or the composer if I put it at the bottom. I'll use a small ConnectingLine widget instead, created with m_detailColumn as its parent and told to follow(m_store). I add it to the column's layout first, so it sits above the page, and whatever page is inserted after it gets pushed down rather than covered. The column's minimum size setting is unchanged.

The line must start hidden and must show and hide when the store's connecting state changes. Probably it uses a store signal for that, which I still need to confirm. The test should cover light and dark palettes. It should check that the line is hidden at first, that it shows the text "연결 중…" with a matching accessible name, and that it is a sibling of the room. It should check that the line does not overlap the room, that the room keeps its bottom edge while it gets shorter, and that the room's geometry goes back exactly once connecting turns false.